The check on a saved compressed-air cost case and the exact-digit writing of its result are tucked away inside the window's code. Because of that, neither can be unit-tested or fuzzed on its own. They should be reachable without the window, keeping the same behaviour: a case is refused unless its cost is a price from 0 to 1e9, and a written cost reads back with every digit.

The window's source holds a file-local `kResultKey` ("ResultValue") and an `ExactText` helper that prints a value with 17 significant digits and uses the locale's decimal separator. `calcCaseFault` reads the key, defaulting to -1, and accepts a cost only if it lies between 0 and 1e9. None of this can be reached from a test without building the window. I'll move the key, the exact-digit line and the fault check into the air-cost rules header next to `AirCost` and the other pure functions, and have the window call them. I'll forward-declare `frame::SavedSection` there so the header stays light, as the composition rules header does. Local helpers like `Base` and `CurrencyFactorOfCosts` go through the static `TUnitControl::Item`, so I'll also make them members that look items up through `units()`.

Tests should pin down the bounds. 0, 1 and 1000000000 pass; 1000000000.5, -0.01, nan, inf, text and a missing key are refused. NaN fails both comparisons, and a missing key gives -1, so both are refused. A fuzzer should check that any bytes parse without trouble, and that a cost which passes, written back as a key line, reads back equal and passes again. That round trip relies on 17 digits being enough, including for values like 2/3 and 1e-300.